The test of the screen-saver hold on the session bus depends on timing. The fake desktop answers each inhibit request after a fixed delay, and the test waits set amounts between steps and before reading the count. On a slow or loaded machine the answer can arrive earlier or later than the test assumes, and the result flips. I want each case decided only by the order of events: held, released and re-held before or after the desktop answers. The cancelled-dialog error text should also be checked against the actual wording, not against the function that produces it.

Right now `FakeScreenSaver::Inhibit` defers its reply and sends it from a 300 ms single-shot timer. `screenSaverHeldOnBus` calls `setHeld` once per step with a 20 ms wait after each. It then waits a per-row `settle` of 600 or 0 ms before comparing `service.held.size()`. Every row therefore assumes that 20 ms of steps stay inside the 300 ms window and that 600 ms is enough for the reply and the player's reaction to cross the bus. Nothing enforces either assumption, so on a busy machine "let go before the answer" can become "let go after the answer", and "gone before the answer" can see the reply arrive first.

I'll make the fake desktop answer only when the test tells it to. `Inhibit` still calls `setDelayedReply(true)` and records the cookie in `held`. Instead of starting a timer, it stores `message().createReply(issued)` in a list of unanswered replies and remembers `connection()`. A small `answer()` sends everything pending. It uses `std::exchange`, which needs `<utility>`, so the list is empty afterwards. `QDBusConnection` has no default constructor, so the stored member starts as `QDBusConnection{QString()}` and is assigned on the first call. The `settle` column becomes a bool, `answered`, which says whether the reply goes out before the hold is destroyed.

The 20 ms waits go away, because every `setHeld` now happens before the reply by construction. The test still has to know that the request has reached the service. `QTRY_COMPARE(service.unanswered.size(), 1)` covers that. It also pins down that the player has exactly one inhibit in flight, even for the true, false, true row. That matches the single `held` entry that row already expects, but if the hold ever sent a second request while the first was pending, this check would catch it.

After `answer()`, I need to know that the player has processed the reply and that anything it sent back, such as an `UnInhibit`, has been handled before reading the count. Waiting for `held` to reach the expected size cannot do this, because in the rows expecting 1 it is already 1 before the answer. So I'll add an empty `Ping` slot and a `roundTrip` helper. It processes events, then makes a blocking `BlockWithGui` call to `Ping` on the session bus. Because a connection's messages are delivered in order, whatever was sent earlier on that connection has arrived once the call returns. I run it twice. Probably the first lets the reply reach the hold and the second flushes what the hold sent in response, but I should confirm that against how `ScreenSaverHold` handles the reply.

In the "gone before the answer" row the hold is destroyed while its request is unanswered, and `held` still counts 1 at that point. After the scope ends I call `answer()` unconditionally: it does nothing when the reply has already gone, and otherwise it delivers the late cookie. The existing `QTRY_VERIFY(service.held.isEmpty())` then checks that a hold that is already gone still gives the cookie back. Because that check polls, it does not need the round trips.

Separately, `errorDescriptionNamesSubject` compares `RuntimeError(ErrorCode::DialogCancelled).description()` with `describe(32755)`. That only proves the two paths agree, not what the user reads. I'll compare it with the literal "Cancel was selected." so the text itself is pinned down.